Reading plain "%f"-shaped float numbers (up to seven decimals, digits within 24 bits) is a hot path, and the float conversion currently pays for a float division per value. Make that path cheaper while keeping every result bit-identical to what fscanf("%f") gives, including numbers that lie right next to a halfway point between two floats.

Today the exact branch, taken when the mantissa fits within kExact, divides T(mantissa) by kFloatPowers[kept] for floats. That is one correctly rounded division, the same as DecimalDigits::Convert does. It is right, but division has high latency and this runs for every plain number. Multiplying by a reciprocal power of ten in float would double-round, because 10^-k is not exact in binary. So I want to do the multiplication in double and round once to float. The double product is within 2^-52 relative of m / 10^k. For m up to 2^24 and k up to 7, a quotient that is not itself a float midpoint sits at least about 2^-48.3 away from every midpoint, so the double error cannot push the result across one. The quotient is never exactly a midpoint either: it is a binary fraction only when 5^k divides m, and then it has at most 24 bits. A table of 1e0 to 1e-7, indexed by kept, does the job. The double path keeps its division.

Tests should pin down values next to halfway points for every decimal count from one to seven, both braced and single, compared bit for bit against fscanf along with ftell. They should also cover edge shapes near the 24-bit limit, such as 16777216.0 and 16777215.9999999.